The master-screen tests open screens by their legacy form-name strings, and each group of screens is registered by its own call. A misspelled form name only shows up at run time. Tests should open screens by their class, with every screen registered the way the application does it, so the fixtures stay in step with the real screen table.

Right now the fixture's SetUp clears the registry and calls registerMasterScreens(). The open helper takes a form string such as a form name, calls ScreenRegistry::show(form) and qobject_casts the result to Screen. The screen type and the string are given apart from each other, so they can drift: a typo, or a name that points at a different class, only comes back as nullptr. I want the test to include the combined screen header, call the single registration for all screens, and make open() take only the type, using show<Screen>(). The cast stays in place as a guard. Only the type is left to name.

The order-edit tests and the login tests are moving to find<>, isOpen<>, load<> and show<> by class too, so this fixture should match them. Every open<...>("frm...") call site in this file has to drop its string argument. Registering every screen instead of just the master ones probably adds no test-visible change here, though I should check that nothing depends on a screen being missing. The tests should still pin down that each master screen opens as the expected class.